The Excel export of the CZI040 editable grid decides which cells become numbers by alignment. A right-aligned code made of digits, such as "0012", is written as a number and loses its leading zeros. A left-aligned price is written as text. Numbers in the sheet should follow the type of the database field, so codes stay codes and amounts can be summed.

Today ExportGridToExcel marks a cell as a number only when its column is right-aligned (rightAligned) and the cell text passes isDigitText. The list screens rely on that rule. CZI040's grid is different: the user can arrange the columns, so alignment says nothing about the data. A column of digit codes aligned right becomes numbers, and a money column aligned left stays text. I keep the existing rule as the default so the other screens don't change. I add a rule choice to ExportGridToExcel, and CZI040 asks for the rule that reads each column's ExportColumn kind. Integer and Float columns go through cellNumber with the delivered value. Every other kind stays text, even if it is all digits. Changing the default for everyone would be simpler, but other callers' ExportTable columns may not carry reliable kinds, which still needs a look.

The test inserts a row with code '0012' and price 0, and sets the code column right-aligned while the price column keeps its default alignment. It should pin three things: "0012" stays a string, the zero price becomes the number 0, and the existing row's price is still numeric.